Today an open for no access also asks for the object's security rights on Windows. An access list that withholds those rights can therefore refuse even a plain attributes open, though that open is promised never to be refused. Reading an object's security and opening only for attributes should be two separate requests. The open front should accept the security request only on its own, like a hold, and reject it otherwise.

Right now, on Windows, `desired_access` gives every non-data open READ_CONTROL. So `Access::none` quietly asks for security too, and an access list can refuse it. I'm splitting that into a new `Access::security` value: `none` maps to no rights at all, and `security` maps to attributes plus READ_CONTROL. `read_object_security` moves to the new value. POSIX treats it like `none`, because any descriptor can read mode bits. In this file, `open_file` already rejects `read_control` mixed with any other access. `security` needs the same rule, so I'm pulling the check into a small helper, `stands_with_others`, and calling it for both values. I'm not changing the rule to accept `security | read_control`, because that would blur which rights the open carries.

`create_file_in` rejects `read_control` in any combination today. It should reject `security` the same way, since a creation needs data access and security reading doesn't fit there. The edge case is `access == alone`. For that case `has_flag` is true but the open is allowed, which the helper handles. A test should show two things. First, a `security` open with full sharing succeeds against an exclusive writer and reads the owner. Second, `security | read_control` fails with invalid_parameter.